A video declaration can set the window's left, top, width and height to any integer, in pixels or in divisions of the client area. Extreme values, such as a left of 2147483647 or a top of -2147483648, are accepted as they are. Anything that later works out an edge (position plus size), or centres the window, can then overflow an int. Such a declaration should still work: the video is recorded and plays out of sight, not on screen. Every side and position the window takes should stay small enough that its edges always fit an int.

Today the video window gets its values in two places. The helpers videoSize and videoPosition take a division value, fall back to pixels, then to a default or a centred position. DeclareEndVideo writes each value straight into the window with resize and move, and tests the window for the fallbacks. None of these paths limits the result. Whatever divisionValue or pixelValue returns goes into the window unchanged. Centring is worked out inline as (reference - size) / 2, and that subtraction can itself overflow when size is a large negative number.

The need comes from what happens later. A position near INT_MAX plus a width of 320 does not fit an int, and it probably goes wrong wherever the window's right or bottom edge is computed. I would rather not hunt down every such sum. I want to bound the values where they enter, so that every later sum of position and size is in range by construction. Clamping at this point also covers the centred case, once centring itself is done by one helper, centredPosition, that cannot overflow.

So I clamp every value through one function, withinReach, and never clamp the sum at the point of use. In videoSize and videoPosition the returned value passes through it. In DeclareEndVideo I wrap the lookups in two small lambdas. One clamps a pixel value. The other clamps a DivisionValue's value and keeps its centre flag, because the top and left code still needs that flag to choose centring. Both inline centring expressions move to centredPosition, as does the one in videoPosition, so all three centre the same way.

The order of operations must not change. The window is still resized and moved one value at a time, and the fallback tests still read w.width(), w.height(), w.y() and w.x(). Clamping keeps 0 as 0, so a side with no key still stays 0 for PlayVideo to fill in. An edge with no key still falls back to pixels, and still stays 0 if no pixel key is given either. The bound has to be small enough that two clamped values added together fit an int, and still large enough that no real screen layout is affected. I extend the comments in both places to say why the values stay within reach.

The test table in Declarations.VideoWindowDefaultsAndCentring gets a row with leftinpixels 2147483647 and topinpixels -2147483648. It expects the window at {1 << 29, -(1 << 29), 320, 256}, the file recorded as clip.avi, the flag true, and no reports. That checks the positive and negative extremes and shows that the width and height defaults are untouched. A row for a huge size with centring would also be worth adding, to check that centring holds for an out-of-range size.